Saving a bank as a TMB file builds the whole file image in memory before anything is written. That includes every sample's wave data. For banks with large samples this uses a lot of memory. Saving should stream the sample data from their sources into the file while keeping today's guarantees. Every check and question is still done before any file is made, and a failed save still leaves the old file intact.

Today the save path asks each format's build hook to fill a byte vector. SaveBank then hands that image to ReplaceFileAtomic. For TMB, BuildTmb loads every sample with LoadData and encodes it inline, so the peak memory is all the audio plus the encoded image. I am adding PrepareTmb to this header. It runs the checks (missing files, CheckSource) up front and sets a BankWrite closure through its write parameter. The closure reads each source block by block into a ByteSink.

I am not simply streaming inside BuildTmb because checks and prompts must finish before a file is created. That is why the work is split into prepare and write. PBF and SYX keep building whole images, wrapped by WriteImage. Edge cases are a block whose codes cannot fit, where WriteStream truncates back and the data goes another way, and read failures partway through, which set shown. Tests should pin down byte-identical output against BuildTmb and make sure the old file survives a failed write. Whether BuildTmb still has callers needs a look.